Stations exporting to a shared PostgreSQL database with only the privileges the README names (SELECT on the tables, INSERT on SampleInfo, Activities and PeakData) fail to export, because the export locks SampleInfo in a way that needs more rights. They should export correctly and take turns on sample numbers, and tests need a way to connect as such a restricted role.

Today next_sample_number on PostgreSQL runs LOCK TABLE on SampleInfo IN SHARE ROW EXCLUSIVE MODE, which probably needs more than SELECT and INSERT. A least-privilege station role therefore can't take the lock, and the export fails with the missing-ID message. I'm switching to a transaction-level advisory lock with a fixed key, which needs no privilege beyond connecting and is held until commit or rollback, so the next station still reads the ID this one wrote. SQLite keeps its no-op DELETE. The header comment describing the lock has to match.

To test this, OdbcConfig::use_postgresql gets a user parameter that goes into Username in user.ini, defaulting to "kestrim" in the declaration so existing callers stay unchanged. The eight-stations test creates a station role with only the README's grants, connects as it, and should still see eight distinct sample numbers and all their rows.